A run list can name a starting cluster so close to the largest 64-bit cluster number that the later clusters of the run cannot be represented. Mapping a stream position in such a run should report "not mapped" for those clusters instead of wrapping around to a small or negative cluster number that points somewhere real. Clusters that still fit should keep mapping normally.

Both `MapVcn` on a single attribute and `RunMap::Map` over joined extents turn a VCN into a cluster number. They probably do this by adding the offset within the run to the run's starting LCN in signed 64-bit arithmetic. When the start sits near `std::numeric_limits<std::int64_t>::max()`, that sum overflows. In practice it wraps to a negative or small value. Code further on may then read a real cluster, or treat the wrapped value as valid. I want each lookup to check that the offset fits before adding it, and to return `Found` false otherwise.

I won't reject the whole run when the record is parsed. The low VCNs are representable and should still map. Later reads can judge them as past the volume, which the reading code is already meant to treat as damage. Refusing only what overflows keeps both mapping paths consistent.

The boundary matters. A run starting at max − 4 lands exactly on max at VCN 4, and that must still be found. VCN 5 is the first that must not be found, and VCN 15, the end of the 16-cluster run, must also not be found. The test builds such a record and checks VCNs 0 and 4 against 5 and 15 through both `MapVcn` and `RunMap`, so neither path can drift from the other. It needs `<limits>` for the maximum.